The test program's startup quietly redirects every test's temporary folders, and those of the programs the tests launch, into /dev/shm whenever TMPDIR is unset and that folder is writable. Tests should use the system's normal temporary location unless the caller sets TMPDIR.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is empty. If TMPDIR is empty and ::access reports /dev/shm as writable and searchable, it also sets TMPDIR to /dev/shm. The comment explains why: data files are flushed on every save, and on a disk shared by many concurrent tests each flush waits on the others. The cost is that the test environment quietly differs from a normal run. Every temporary folder, including those of child programs that inherit TMPDIR, lands in a memory folder that is often small and that the caller never picked. I am removing the override outright, not narrowing it, so that temp placement goes back to TMPDIR or the system default. Anyone who wants the memory folder can still set TMPDIR themselves.

Without that block, nothing in this file uses unistd.h, so its include goes too. The offscreen default and the application setup stay as they are. Whatever made flushes slow probably needs handling elsewhere if it still matters, and that needs a look. A test should check that a child process sees the same TMPDIR the harness was started with, not one the harness injected.